The logistic layer step is reached through a one-line wrapper, `applyLogistic`, in the vector-kernels source. It does nothing but forward to the exponentials code's `logistics`, so there are two names for one operation and an extra include. The layer step should live in one place under one name.

In this file, `applyLogistic` only calls `logistics(net, thresholds, n)`. That function in the exponentials source is itself just `computeLayer<true>`, and the file includes "train/exponentials.h" only for that call. The comment on the wrapper says it computes the neuron library's LogisticThreshold expression with the same exp bits, but the wrapper adds nothing to that. It is a leftover indirection. I plan to rename `logistics` to `applyLogistic` in the exponentials source. Then I delete the wrapper and the include here, and the network code includes exponentials.h directly. I am not keeping the wrapper and inlining something else, because the real work already lives next to `computeLayer`.

The header declarations need the same change. The declaration in exponentials.h becomes `applyLogistic`. The vector_kernels header's declaration of `applyLogistic` probably has to go too, or the two could clash. Any other callers of `logistics` need a grep. The numbers do not change, so the existing logistic-versus-LogisticThreshold bit-equality test should still pass. It is the one thing a test must keep pinning down.